After the suite is uninstalled, the notification dispatcher can leave its output file behind in the temporary folder when it was started on demand. Uninstalling should clean up that file too, but only when the dispatcher belonged to the installation being removed: either it was running from that installation or it was set to start at login from it. A dispatcher that belongs to some other installation must keep its file. An uninstall should leave the device as it was before, and a stray log in the temporary folder breaks that.

Today `UninstallInit` stops the dispatcher with `StopProgram` and throws away the result. `UninstallExit` calls `RemoveDispatcherEntry`, which reads the start-at-login entry from the startup folder and deletes it when the text holds `DesktopExecValue` of the dispatcher path. That function returns nothing, so the caller cannot tell whether the entry pointed at this installation. `UninstallExit` deletes the daemon output that `DaemonOutput()` names. Nothing removes the file in the temporary folder named by `platform::kNotificationDaemonLogName`, so that file survives the uninstall.

The temporary folder is shared. I should not delete that log every time, because another installation's dispatcher may be the one writing it. I delete it only when there is evidence the dispatcher was ours. `StopProgram` already reports whether it found the program, so I keep `.found` in a new member, `dispatcher_stopped_`, which is declared in the header. I change `RemoveDispatcherEntry` to return true only when it matched and deleted the entry. The log goes when either of those is true. Even if the dispatcher was not running at uninstall time, a login entry pointing into our folder shows that it belongs to us.

For the match itself, the entry holds the program path in quotes, so I search for the host path wrapped in double quotes rather than for `DesktopExecValue` of it. A path containing characters that the entry format escapes would not match this way. That case is rare, and such an entry stays for the user to remove by hand. I note this in a comment so nobody "fixes" it by accident. Every early return (no startup folder, entry missing) now yields false. `RemoveDispatcherEntry` is called only when `programs_folder_` is non-empty, and `dispatcher_stopped_` is reset to false at the end of `UninstallExit` along with the other state, so a later uninstall on the same object starts clean.

A test should run a full session in which the dispatcher is started from the installation, uninstall, and then check that the temporary-folder log is gone. A second case should have a log present while the dispatcher running is not from the installation and there is no matching entry, and check that the log remains. It is also worth pinning down that an entry naming the quoted dispatcher path of this installation is deleted, while one naming a different path is kept.